The trailing comments on the struct fields in the launcher-building header don't follow the spacing that the rest of the codebase is being normalised to. Bring them in line, so the tree reads consistently and automatic formatting leaves no diff.

In this header, the fields of Parts and Made carry trailing comments padded with extra spaces to line up at a hand-picked column. Across the project, other files are being reflowed to one formatter style. That style puts a single space before a trailing comment, aligned within a block, and wraps long calls differently. Elsewhere it also joins declarations that fit under the column limit onto one line. This header is out of step, so running the formatter would keep touching it.

The fix is whitespace only. The entry and picture comments in Parts and the entry and pictured comments in Made should align one space past their longest member. The fields, their order, the default of false on pictured and the comment text all stay the same. It is not a behaviour change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.